Per-band processing in the engine's run loop is slower than it needs to be. Each band runs its own detector chain for a whole run, one band after another. Every chain depends sample to sample, so the CPU waits on one band at a time. We want the detector work of the bands to overlap, giving a faster inner loop. Output must not change at all.

Right now Engine::runPiece loops over the bands and calls bands[k].run() on each in turn. Inside run(), the band decides its own path. If SOLO is moving or it is not settled, it goes sample by sample. If HEAT is at 0, it runs unshaped. If the shapers are driven and not being refreshed, it runs shaped both or shaped each. Otherwise it falls back to sample by sample. On the unshaped and shaped-both paths the detector work (coding-domain input, LEVEL times the LIFT gain, the follower envelopes, ADD's copy) is a serial chain from sample to sample. Running it one band at a time leaves the CPU's parallelism unused. Since the harmonic filters are already batched across bands, the detectors can be batched the same way.

So I'll split the path decision out of run() into Band::pathOf(). In runPiece I compute every band's path first. Each band whose path runs its detectors ahead goes into an array, and a single Band::detectors() call processes all of them together. run() then takes the path as an argument instead of working it out again. The path has to be decided before the detectors run and then passed through, so that both steps agree even though the detectors advance the followers' envelopes in between. Between 0 and 3 bands can be batched, so detectors() has to handle a count of zero. Mono needs a look too, since shapedBoth only applies with two channels. The benchmark caller has to follow the new call order. A test should check that the output matches the old per-band output sample for sample, for every mix of paths across the bands.